In the browser build, every partial frame is pushed to the canvas even when nothing on screen has changed. The canvas takes the whole picture on each update, so idle frames cost a full transfer for nothing. Frames with no changes should send nothing.

PresentToWindowSurface converts the primary surface into the window surface with scaler_.Copy, which fills boxes_ with the changed regions. It then rebuilds dirty_ from boxes_ and calls SDL_UpdateWindowSurface on a full present, or presumably the rect-based update otherwise. On native targets an empty rect list is cheap. Under Emscripten the canvas receives the whole picture on every update, so a partial present with zero boxes still moves a full frame. The fix is to return false after unlocking the surface, under __EMSCRIPTEN__ only, when the present is not full and boxes_ is empty. Native behaviour stays the same.

The check must come after SDL_UnlockSurface so the lock is never left held. It must also skip the full path, because a forced full present has to go out even if the diff finds nothing. I still need to confirm that a false return means "nothing presented" to callers and is not treated as an error. A test should show that an unchanged partial frame triggers no update under the web build and that a full present always does.